Reading a chart today means building a ReadingEngine with three null pointers and a data directory, having it compose into its own mutable fields, and then picking the chart, reading text, plum text and memo out of that engine. Tests and the command-line tool both depend on this stateful object. Composing a reading should instead yield a self-contained, immutable result that holds the chart, the pane texts and the memo. Callers would get a value they can hold, pass around and test directly, with no half-filled engine lying about.

Right now the OnlyMovingLinesChange tests construct ReadingEngine(nullptr, nullptr, nullptr, dir.path()), pass it to ComposeAtNewYear2000, and then read engine.chart, engine.readingText and engine.plumText. The engine is both the composer and the container for the result. That is why the tests carry those null arguments and build a new engine on every iteration of the 64-hexagram, five-use-god loop. The command-line path has the same coupling: it sets engine.query and engine.displayToPanes, calls ComposeReading, and then separately runs ShowReading to get spans.

I'm turning composition into a function. ReadingEngine(dataDir).Compose(query, methodName, settings) returns a ComposedReading, which holds either a Reading or an error string. A Reading carries chart, query, panes (sixLine and plum, each with text and spans) and memo. I could keep the engine and add accessors, but the result would still sit inside a mutable object whose state depends on call order. A returned value makes the "no chart before the first reading" situation impossible to express, so the old ExplainLine-on-an-empty-engine check no longer fits.

In this file the fixture helper changes to ReadingAtNewYear2000(dir.path(), lines, useGod), which returns a Reading. The explanation test reads r.chart. The hash test concatenates r.panes.sixLine.text and r.panes.plum.text where it used to use readingText and plumText. These have to be exactly the same strings as before, because the per-hexagram Fnv1a hashes in expected are fixed and must not move. AnalyseTopic takes &r.chart, so it has to accept a pointer to const chart data; that still needs a look. Other places need the same treatment: ChartJson takes a ChartData directly, RunReading loads ChartSettingsFile and handles a missing reading via composed.error, the analysis fixture returns a Reading, and the topic test's helper becomes ChartOf so it no longer clashes with the new Reading type name.

The tests to rely on are the existing ones. The unchanged hashes show that the six-line and plum texts are byte-identical to the old output. The explanation rows for 天风姤 moving to 乾为天 must match exactly. Together they pin down that this refactor changes no output.